Description-file lookups for playout-log entries are too forgiving in some places and too loose in others. A Windows path like "D:\a.dat" is still tried as a Linux file name. A relative path written with "\" is never read as "/". Any failure along the way is treated as "no file", so an unreadable share or a folder that cannot be listed quietly turns debuts into non-debuts. Also, folder listings pile up without bound for the whole run. Wanted: Windows paths go only through mappings. Relative paths work with either separator. Unreadable things fail the run with a clear path and cause, while truly absent things do not. An unmounted mapped share is reported as such. Listing memory stays bounded.

Today ReadDescriptionFile first reads the converted path as written through ReadIfRegular, whatever its form. After that it returns early on a file system that finds Windows paths itself. Then it tries the longest folder mapping, then the log's folder for relative paths. Only when none of these hit does it search by letter case below "/" or "", the mapped folder, and the log folder, in that order. Listings are kept in an unordered_map keyed by folder path string behind a plain mutex and are never dropped. The old test FoldersThatCannotBeListedHoldNothing spells out the current policy: a folder that cannot be listed is treated as empty.

That policy is the core problem. A description file is what decides whether an item is a debut. A permission error or I/O error on a share must not look the same as "no such file", or the report will be silently wrong. On the other hand, some failures really do mean nothing is there: no entry, not a folder, a name or path too long, a loop of links, or a socket, device or pipe. I want one place that classifies each failure into those two outcomes. Any failure that means something is there but cannot be read should throw FileError naming the path. The header comment should describe this split, and the Windows branch uses ReadRegularFileOrFail. That is probably a shared helper that returns nullopt for "nothing there" and throws otherwise; I still need to check how it classifies each errno.

Trying "D:\Muzyka\x.dat" as a Linux name is meaningless. It can only succeed by accident, and with strict failures it can now make things fail for no good reason. So I'm splitting the work by form. ReadWindowsForm maps the path or reports the drive or share as unmappedRoot. It reads the mapped path exactly, then searches by letter case below the mapped folder. ReadLinuxForm handles relative and absolute Linux paths, also reading "\" as "/", and then tries the log's folder. If the mapped folder itself is missing, the share is probably just not mounted today. I report that as a new missingFolder field alongside unmappedRoot, so the caller can say so instead of counting the item as no debut without comment. For that, ReadIgnoringCase now returns a small Search struct carrying the text and a startMissing flag. On Windows-like file systems the path is still only read as written, but now through the failing read too.

For listings I'm replacing the map with a FolderListingCache. It is keyed by folder identity rather than by the path string, so two names for the same folder share one listing. It drops the least recently used entries beyond a byte budget, which defaults to kListingBytes and is passed into the constructor so tests can make it tiny. ListingOf returns nullptr when nothing is there and throws when the folder cannot be read. The cache's own locking replaces listingsMutex_, so the resolver's methods can still be called from several threads. The goal stays at most one listing per folder per log line.

Edge cases to watch: a relative "muzyka\a.mp3" must find an exact "muzyka/a.dat" before any other-case match, and must not list anything when an exact name exists. A literal Linux file named "D:\a.dat" must now be ignored, so the drive is reported unmapped. A path of three folders of 50 "ł" fits on Windows, but each folder is 100 bytes in UTF-8. The whole path is longer than any one Linux name may be, so that has to mean "nothing there", not a failure.

Tests need to pin these down. AsWrittenFirst should now expect "mapped" for "D:\a.mp3". The unmapped-root test needs the mapped folder to exist, and should expect "D:\" despite the literal file. A table-driven test should cover each injected FakeFailure, on both file reads and listings, mapping to text, "none", or a thrown error naming the file or folder. A POSIX test should use a real symlink loop, a socket and an overlong name to show that none of them ends the run.